Changing a page flag on a book, such as the closing flag, does nothing visible today. Nothing tells the rest of the program that the page record changed, so the grid's row shading goes stale. The first-row carry-forward mark is also not kept in line with the closing flag when the ledger is recalculated. The screen should always match the current flags.

Right now Book::setPageFlag writes straight into m_file.board and returns quietly. Anything that takes its state from the page record, like the new cell shading in the table model, cannot tell when to refresh. I'll compare against the current value first, so setting the same flag twice causes no work, and only then emit a new pageChanged signal. That signal has to be declared in the header next to the other signals. I'd rather have a dedicated signal than reuse modifiedChanged, because a flag can change without the modified state flipping.

In recalculate, before cashbook::recalculate runs, I'll call markFirstRowCarryForward from CellShading with the table, the columns and pageFlag(PageFlag::Closing). Its result doesn't matter here, so I'll cast it to void. The final false argument still needs a look to confirm what it means. Tests should check three things: setting a flag to its existing value emits nothing, a real change emits pageChanged exactly once, and recalculating with the closing flag on or off leaves the first-row mark as expected.